Photo info shows shutter speeds differently from how the camera shows them. Half-second to one-second exposures appear as decimals like "0.5 s" instead of "1/2 s". Odd sub-second values get rounded into fractions that misstate the real time. The display should match camera conventions and stay accurate.

Right now ExposureOf switches on a fixed 0.3 s threshold. At 0.3 s or longer it prints the time with one decimal place. Below that it prints "1/N s" with N being the rounded reciprocal. So exposures stored as 1/2 or 1/3 become "0.5 s" and "0.3 s", which is not how a camera labels them. Meanwhile a short time whose reciprocal is far from a whole number gets forced into a fraction anyway. For example, 0.15 s shows as "1/7 s".

I want to stop choosing by a cutoff and choose by the value's shape instead. Below one second, I print "1/N s" only when the reciprocal is within 5% of a whole number. Otherwise I print the decimal, with two places under a second and one place above it. Tuning the threshold would not fix this, because any cutoff still misrenders some stops. Exactly 1 s and anything longer stay decimal. A test should pin down 1/250, 1/2, 1/3, 0.4 s (which now stays decimal), 0.15 s, and 2.5 s.